The sender's status sink takes the window's status mutex on every report. Whenever the window holds that lock while drawing, the sender's real-time loop blocks on it, and each status update copies strings under the lock. The loop should be able to report status lines, live stats and event lines without ever waiting on the window and, once warmed up, without allocating. No report may be lost: the window should still see every event line in order, and the latest status line and stats. Event lines must stay bounded even when no window is polling.

Today WorkerStatusSink::event trims the line, takes a lock_guard on status_->mutex, appends to events and pops from the front until MAX_EVENT_LINES remain. update takes the same lock and assigns line and stats. The sender's loop calls update about ten times a second, and the window holds that mutex while it reads. So the loop can stall behind a redraw, and copying strings under the lock allocates on the hot path. The allocation test now wants the loop to allocate nothing in steady state even with those updates running.

My plan is to move the work off the lock. update writes into the back slot of a latest buffer and publishes it. The buffer has three slots, so once they have held a record of this size, assigning the line reuses its capacity. event pushes the trimmed line onto a pending queue through add_event, which returns how many lines wait. The window calls collect under its own lock to move pending lines into events in order and take the newest record. Simply shortening the critical section would still leave the loop waiting on the window, so I am not doing that. If nobody polls, pending lines would grow without limit. So once the pending count reaches MAX_EVENT_LINES, event try-locks the mutex and collects itself. It never blocks, and the trimming to the last screenful still happens inside collect.

The existing sink test now has to call collect under the lock before it checks events or line. A new test should hold the lock from the test thread and report from another thread: two events and two updates. It then checks that nothing appears until collect, that events come out as "one", "two" with the space trimmed, and that only the second line and its stats survive. Finally, with the lock released and nobody polling, it sends 200 events and checks that pending_count stays below MAX_EVENT_LINES and that events holds exactly MAX_EVENT_LINES lines.